When a rename plan is printed as text or as JSON, it doesn't show which steps will overwrite something already at the target name. A user reviewing the plan before running it should be able to see which copies replace existing items, so the plan shows what will be lost.

Right now planJson writes each step's from and to paths. It adds refused and alert only when the step is refused. planLine prints "from -> to" and adds a "[stays: …]" suffix for refusals. PlannedStep is getting a replaces flag, documented as a copy that replaces what is at to, after asking unless told not to. Neither output reads it, so the plan looks the same whether or not an existing file gets replaced.

I'll emit "replaces": true in the JSON only when the flag is set, the same way refused and alert appear only when relevant. That keeps ordinary steps unchanged for anything reading the output. The text line gets a "[replaces]" tag placed before any stays suffix. A refused step could probably carry both, so the two markers have to read cleanly together. It still needs checking whoever builds the plan actually sets the flag. A test should assert the key is absent on normal steps and present on replacing ones.